Drawing the day/night shadow costs work in proportion to the whole map. Every pixel is painted and flood-filled, even when only a small part of a large map is on screen. The mask is a full-size byte plane. The circles are stroked into it byte by byte, and the fill walks every open byte. On big maps this wastes time and memory on pixels nobody sees. The shadow should cost little more than the map's rows, and only the pixels actually asked for should be painted. The result must match what a pixel-by-pixel border fill would give.

Today the pens and the border fill work on a ByteMap as well as on a Bitmap. `RoundPen::Line` has a byte-plane overload that takes a value and an optional start disc. `Stroke` is a template over the pixel type that writes through a raw pointer. `LinePen` keeps a `ByteMap*` and a value. `BorderFloodFill::FillBelow` floods every byte below a limit. It uses eight-byte scans (`Below`, `AtLeast`, `NextBelow`, `NextAtLeast`, `RunStartBelow`) and an overlapping-store byte `FillSpan`. It is quick per pixel, but it is still per pixel. The shadow code fills the whole mask with a night level, traces circles at other levels and floods from seeds, so the cost scales with width × height of the map.

I can't just clip the plane to the visible part. The fill is about connectivity. A seed's area may reach the visible window only by going round through pixels outside it, so a clipped flood can give wrong answers. What I need is a representation whose size follows the rows and the stroke, not the pixels.

The stroke is already cut row by row: the band and the end discs come out as a run of columns per row. So I'll make `Stroke` hand each clipped run to a callback, `paint(y, from, to)`. The Bitmap `Line` paints through it with `FillSpan`, and a new run-keeping target just records runs. That target takes a width and height (negative counts as 0) and accepts `Add(y, from, to)` in any order. A traced curve mostly overlaps its previous run on the same row, so `Add` merges into that row's last-added run whenever the two overlap or touch (`from <= to + 1` and the reverse). That keeps the list short. A `Join` step then sorts each row and merges the rest, leaving runs at least one column apart and readable through `Row(y)` as a span.

For the fill, I split each row into the open spans between its wall runs. A span is joined with any span on the row above that shares a column, which matches 4-connectivity exactly; touching only diagonally must not join. A union-find over spans gives the areas. `Mark(x, y)` marks the root of the span holding the pixel. It does nothing off the area or on a wall, just as the pixel fill does nothing for a seed outside or on the border colour. `MarkedSpans(y, paint)` then yields the marked spans of a row, left to right, so the caller paints only the rows and columns it wants. The cost is about the number of runs plus the number of rows. A row with no walls is one span.

The byte-plane pen overload, `FillBelow`, the SWAR helpers, the byte `FillSpan`, and the byteorder and `<bit>` includes can all go. The sun-shadow drawing has to move to runs. It should take a requested width and height clamped to the map, and its mask no longer starts from a fill level. Other users of the removed ByteMap overloads still need a look.

The tests should pin down correctness against a plain breadth-first fill. They should use random sizes and random short wall runs, added out of order so that they overlap and touch. Three seeds should fall anywhere from -1 to width or height, so that off-area and on-wall seeds are covered. The test compares the marked spans with the reference, and checks that every row's joined runs are sorted and apart, each run's `from` at least two past the previous run's `to`. The pen test with INT_MIN/INT_MAX endpoints should still clip: a width-4 vertical line at x = 5 should give row 5 a single run from 3 to 6.